Registry currently has one constructor for a Wine prefix path and another for a Windows installation's hives, so it has to know about both kinds of machine. It should take a hive set built by each backend instead, so that new backends can be added without editing Registry.

Right now the reg tool's Run builds its Registry one of two ways. For an installation it passes the resolved hives straight in. Otherwise it passes the prefix path string. Registry therefore overloads on two unrelated argument types and carries both the Wine and the Windows loading logic. I want Registry to accept a hive set that describes where the hives live and how to load and save them. Each backend then supplies its own factory: MakePrefixHiveSet for Wine and MakeInstallationHiveSet for installations. In the tool that means including both new headers and wrapping each argument at the two construction sites. The error handling for bad hives stays where it is, and so does the LoadProblems loop.

Every other place that builds a Registry has to move with it: Machine::Open and OpenInstallation, the crash-safety and Wine tests, the fuzzer, the benchmark, and the reg tool tests. It is probably simplest to drop the old constructors outright so that any caller I miss fails to compile instead of drifting. Tests should pin down that a Registry built from MakePrefixHiveSet still loads a prefix with no problems and saves it byte for byte. They should also check that installation hives still open through the tool.